Our extracter tests cancel the worker by hand-writing a progress-view lambda that counts events and collects closing codes. The recovery-scan cancel test does this inline, and a cancel test for copying a listed file is also wanted. That logic should be shared so both tests can cancel at an exact, known report and check that exactly one closing code arrives.

Right now the recovery-scan cancel test builds a THeadlessProgressView around a callback. The callback records every code that IsClosingCode accepts, and it calls Extracter.Cancel() on the first pcSetPosition. I also want a copy test that cancels on the second pcStepIt, so copying that closure would be duplication. I'll write a small IProgressView wrapper in the test support header instead. It holds a THeadlessProgressView, forwards SetText and ShowModalUntilClosed to it, and in Deliver it counts down the chosen code. When the count reaches zero it calls Cancel. Because this happens on the worker's own thread, the cancel lands at a deterministic point. It keeps the closing codes in a public vector that the test reads after the launcher returns.

With a deterministic cancel, the scan test can be tightened. It should check that exactly pcCancelled closed the run. It should check that the state is wsIdle. It should check that the last written run ends at Head + 63 and that the last root child is named start_last. The copy test should pin a partial file of 2 × 2048 bytes that has no recorded mtime.